When an MP4 file will not open, callers only get false plus a message kept on the parser. They cannot tell a wrong name from an unreadable file, an oversized one, or a truncated recording. The loader therefore reports every refusal as damaged. Opening should report which kind of refusal happened, so callers can act on it.

Today Open and OpenSource return bool. Each failure goes through Fail, which stores a printable message in lastError_, and callers read LastError() afterwards. MP4FileLoader maps every refusal to ErrorCode::Damaged. SourceMovie works around this by asking CutShort() to separate broken files from unsupported ones. I want both methods to return Expected<void> carrying an Error with a code. A wrong suffix and a file with no movie and media data boxes become Unsupported. A failed open becomes NotReadable, a null source becomes InvalidArgument and a file over kMaxFileSize becomes TooLarge. A top level that is cut short, per cutShort_, becomes Damaged. I will keep the message text and still pass it through utf8text::Printable, because it can quote bytes from the file. Returning the error is cleaner than leaving lastError_ as side state that callers might read stale.

The base CFileParser::Open needs the same signature, and it should give an Unsupported refusal. The loader can then pass the parser's error straight through. Its test expecting Damaged for refused files has to expect Unsupported instead. SourceMovie, IsReadableRecording and the cut-comparison helper also need updating. Tests should pin the TooLarge code for files of 2 GiB and more, and check that reasons still come through in the error detail.